The render benchmark times each effect case and prints a results table. Today it gives no sign when a render leaves its input untouched. An unfinished effect, or a selection that matches no pixels, copies the source to the output and is timed as if it had done real work. Its figures look plausible but mean little. The table should flag any render case whose output matches the source pixel for pixel. Such cases should still be timed and reported as usual. Other notes on the same row, such as work memory that was not released, should still appear next to the flag.

In `run_render`, each `PluginSlot` keeps a `prepared` key, the mode, size and depth its frames were last set up for. When the key changes, the slot re-prepares and does a first render before the timed loop. Nothing ever looks at that render's result. `TableReporter` fills the note column of render rows with only one thing, the "MB of work memory not released" text when `kept_mb` is positive. So a case whose output is a plain copy of the source is indistinguishable from one that did work.

I want to compare the Source and Output clip images right after that first render, only on the path where `prepared` is updated. That avoids paying for a full-frame compare on every case that reuses the slot. The result is cached on the slot, in a flag next to `prepared`, and copied into a per-case vector on `Bench` on every run. Cases that share a prepared slot then still get their own entry. The vector must be grown in `add_case` in step with `frame_seconds` and `wall_seconds`, so indexing by case id stays valid. I use `std::vector<char>` rather than `std::vector<bool>` so the entries are plain, addressable bytes.

The compare itself is a row-wise `memcmp` over the image bounds. Each row spans `x2 - x1` times `bytes_per_pixel()` bytes, starting at `pixel_address(x1, y)` on both images. I go row by row because rows may not be contiguous in memory, so one big `memcmp` would be wrong. This assumes both images have the same bounds and depth. That should hold here, since the frames are prepared for one mode, size and depth, but it is worth a look if an effect ever changes the output region.

An exact byte compare is what I want. A float effect that nudges values by a rounding step has still done work, so a tolerance would be wrong. In the reporter, the new note must not overwrite the memory note, so the two join with "; ". A test should check three things. A pass-through render shows "output equals the source". A real effect shows no such note. A case with both conditions shows both notes.